The bimonthly generation window gives no way to pick the decimal separator for the amounts in the CSV. It silently takes whatever the installation's ZELT.INI says. A bad value there is only noticed later, or never.

The window should show the separator as a choice of "," or ".". It should open on the one used for the last file made here, else the installation's, else ",". If the value it would open with is not valid, the run must be refused with a message naming that value, and no file should be written. The choice must be locked while a run is going.

Today the window's showEvent only reads the remembered output path (CAMINHO) from the SIOPEZELT.INI file and sets it in edCaminho. The separator is left to the generator, which probably gets it from the installation's settings through separadorDecimal(). The command line already accepts --separador-decimal, but a user of the window cannot see or change the value. A typo in ZELT.INI, such as "0" or ";", goes straight into the run.

I'll add a two-item combo box, "," and ".", on a row of its own under the check boxes. Beside them it could widen the window on a scaled screen. It goes into the tab order after chImprimir. In showEvent I read SEPARADOR_DECIMAL from SIOPEZELT.INI first and fall back to the generator's value. If that value is valid I select it. Otherwise I leave the index at -1 instead of quietly falling back to ",". A wrong configured value should be seen and fixed, not masked. btnGeraArqClick then refuses when nothing is selected. It shows "Separador decimal inválido: \"…\"" with the value that was read, puts focus on the combo, and returns before any work starts, so no file is touched. travaEntradas must include the combo so it is disabled during the run and enabled again afterwards. When a run completes, the chosen separator has to be stored in SIOPEZELT.INI so the next window opens on it.

The edge cases come from which file wins. An empty value in both files gives ",". A "." in ZELT.INI with nothing remembered gives ".". A remembered "," beats an installation "." because the last run is the user's own choice. An invalid installation value with nothing remembered is refused. So is an invalid remembered value, even when the installation's is fine, and the message must quote the value actually read, which is the remembered one when it exists.

For the test I'll drive a table of those five cases. Each one writes both INI keys, opens a fresh window, and checks that the combo has two items and what it shows. For the refused cases it sets a reference and a path, clicks generate, and checks three things: exactly one message box starting with the expected text, no run in progress, and focus on the combo. After the loop the CSV must not exist. Then I run a real generation with "." selected and despesas off, answering No to the offers. The combo must be disabled while the run goes and enabled after it. The file must have a value line for 4.11.18.01.11.00 written with a point and no comma-decimal amounts. The SIOPEZELT.INI key must read ".", and a new window must open on ".". A screenshot records the new row.

Separately, the demo database now relates every account inside the layouts. The two accounts that fell outside are added only where a test wants the left-out lists. So in GeracaoNoBancoDemo the check panel after a generation no longer lists those two accounts. It should read "Conferência do arquivo: 1 aviso." with one item, the missing fifth bimester in the history. I'll update that expectation and its comment. The other test files already adjust the same way by inserting the outside accounts where needed.

Adding the QRegularExpression include is all the test file needs beyond this. The helpers it uses (gravaIni, leIni, caixas, captura) are already there.